Two lane-processing files each define their own file-local `select` helper, and each one only forwards to `lanes::select` with the same arguments. The duplicated wrappers add noise and could drift apart from the shared lane API. The files should use the shared `select` directly and behave exactly as before.

In this file, the anonymous namespace already brings in `lanes::Floats`, `Ints` and `Uints` with using-declarations. Alongside them, a local `TEP_LANES_INLINE select (Ints mask, Floats a, Floats b)` only calls `lanes::select (mask, a, b)`. The oscillator file has the same wrapper next to its `masked` helper. These wrappers add nothing. They only mean every call site depends on a private copy. Adding `using lanes::select;` next to the other using-declarations makes the unqualified `select` calls resolve to the shared function, so no call site needs editing.

I prefer the using-declaration over qualifying each call as `lanes::select`, because the loops stay as readable as they are. The edge case is overload resolution. I still need to check that `lanes::select` takes `(Ints, Floats, Floats)`, or an overload set that includes it, and that nothing else visible in these translation units brings in a conflicting `select`. A build plus the existing per-lane output comparisons should show the results are bit-identical to before.